While an eShapes database import runs, the metered window's status box gives no sign of which shape is being read. Users cannot tell that the import is progressing or which row it has reached. The box should show each shape as its row is stored, and disappear once the import finishes.

Today ImportEShapes takes only the session, the tables and a factor. ImportEShapesDatabase clears Text1 after the tables open and then calls it, so nothing appears in the box while rows are read. The rows already go through a DayWriter, and in the shared code DayWriter is gaining ShowEachDay, which calls a callback in Store before each day is written. So I give ImportEShapes a trailing std::function parameter that takes an ImportDay and defaults to empty, and I hand it to writer.ShowEachDay. Existing callers stay unchanged. Updating the window from inside the importer would tie it to MeteredWindow, which is why I use a callback instead. The header only needs a forward declaration of ImportDay.

In the command, a StatusBoxesShown guard keeps the box visible from the file choice onward. The callback sets Text1 to the customerId, and HideText1 runs before Requery. A test should check that the callback fires once per stored row, before storing, and that leaving the callback empty behaves exactly as before.